While the workbook model is suspended, a scripting host that writes cells and then reads a value or its displayed text gets stale formula results. Dependent formulas should reflect earlier writes when read, without the view being refreshed until the model resumes.

Today the model queues the host's changed cells in pending_ while suspended, and SetSuspended only feeds them to formulas_->Changed when the model resumes, reporting the result and emitting one dataChanged. GetCellValue and GetCellText on the Qt host read straight from the sheet, so during a suspended batch any formula depending on a just-written cell still holds its old result. I'll pull the flush out of SetSuspended into a public ComputePending that returns early when there are no formulas or nothing is pending, swaps pending_ out and reports the result. SetSuspended then calls it on resume. The broad dataChanged stays in SetSuspended, so computing mid-batch emits no full refresh. Report's own signals still need a look while suspended.

The host getters call ActiveSheet() first, so the sheet check happens before the recalculation, then ComputePending, then read. A test should write a precedent while suspended and read a dependent's value and text, checking both are current. It should also check that a second read recomputes nothing and that resuming afterwards still refreshes the view.